When the player picks a weapon, the selection trigger goes straight to the network through an optional send call. That happens in the middle of the simulation step. The player's messages to the server should instead be raised as records in the order they happen. The client then sends them, so the simulation stops calling into the network directly.

Right now weapon_Select logs the pick. Then, if weapon_Current.index is not -1, it calls sim_Net.sendPlayerTrig through call_IfSet with the index and trigger 12. The same direct-send pattern sits elsewhere: Trigger, Reset, midair, crash, ECM drops, bullets, missiles, bombs, jettison and wing commands. All of these function pointers come off SimNetCalls, so the slot for each send goes away. Every caller moves to a raise function declared in sim/events.h. There the message is queued with its values captured at raise time. The client later drains the queue before it queues its own messages or builds a packet, so ordering on the wire is preserved.

In this file I only add the include and swap the call to sim_RaiseTrigger(index, 12), keeping the -1 guard. The call site no longer depends on whether the network set a pointer. With no client draining, records probably just accumulate, and that needs a look. A test should select a weapon with a valid index and check that one trigger record with value index and trigger 12 is queued in order. Selecting with index -1 should queue nothing.